Documents and their line items can't be reached over HTTP today. There are no endpoints to list, search, view, create, edit, archive or unarchive documents. The document page's line-item editor has nothing to add, edit, delete or fetch its table from. The home page's recent-activity table, which requests /api/recent-activity, gets nothing back. Please expose documents and line items on the JSON API and on the form and fragment routes, the same way enquiries, addresses and statuses already are. The document page and the home page depend on these routes to work at all.

RegisterRoutes pulls a raw pointer for each handler out of Handlers with .get(). It then registers routes in three groups. The first group is JSON routes on the api group. The second is form and fragment routes on the root router r. The third is record-changing routes at the root. That last group shares paths with the pages and differs only by method, so it comes after them. Documents and line items appear in none of these groups, and Handlers has no member for either. So the work starts outside this file. Handlers needs a DocumentHandler and a LineItemHandler member, with the matching includes, and NewHandlers has to build both from the shared Queries. If I skip the construction, the pointers taken at the top of RegisterRoutes are null, and the first request to those routes fails.

For documents, I'm following the enquiry pattern rather than inventing a new one. On the api group that means list and create on /documents, get and update on /documents/{id}, and PUT routes for archive and unarchive. There is no DELETE: a document is archived, not removed. /documents/search is a literal sibling of /documents/{id}. I register it before the {id} routes so a GET for "search" can't be read as an id. That's probably not needed if the router prefers literals, but it costs nothing. At the root I only add the record-changing document routes: create, update, archive and unarchive. They go in the trailing block, next to the enquiry ones, following the comment about shared paths and methods.

The recent-activity table goes on r at the full path /api/recent-activity, not on the api group. The home page's script asks for exactly that path. Registering it on the root router means it doesn't depend on whatever prefix or wrapping the api group applies. I still need to confirm that the api group's prefix doesn't also produce a clashing /api/recent-activity.

Line items need two sets of routes, because the handler serves two clients. The api group gets plain REST routes under /line-items, including a real DELETE, plus /line-items/document/{documentID}/table. The root gets the routes the document page's script and forms use: ajax_add, ajax_edit and ajax_delete/{id} as POST, get_table/{documentID} as GET, and edit/{id} and add/{documentID} as GET-or-POST. The underscore /line_items naming there matches what the page already requests. The hyphenated api paths match the other API routes. Both table paths point at GetTable. The placeholder must be spelled documentID exactly, because that is presumably the name the handler reads. A mismatch would quietly turn into the handler's "Invalid document ID" answer.

One detail matters for the ajax routes. The handler distinguishes the script from the form routes when it reads flags: the script sends "true" and its price fields, while the forms send "1". The script also expects a bare SUCCESS, FAILURE or NO-DATA word back. Which method handles which source is decided in the handler. So I have to check that AjaxAdd and AjaxEdit are the script-side entries and that Create and Update serve the form routes.

Tests should check that each path and method reaches the intended handler method. They should confirm that GET /documents/search never reaches Get. GET and PUT on /documents/{id} should split between Get and Update. Both table paths should receive the documentID parameter. GET /api/recent-activity should answer from GetRecentActivity. Finally, ajax_delete should reject a GET, since it is registered for POST only.